When you edit a golfer's record, there is no way to see how their handicap index was worked out. The golfer editor should offer an "Explain Handicap" button that opens the handicap explanation for that golfer. The score list should offer the same button. The button in the golfer editor should only be usable for a golfer who is already stored. A golfer being added has no scores yet and so no calculation to explain.

The golfer editor builds its button row from OK, Cancel and Help, with a stretch ahead of OK. Everything is set up in the constructor, and prepare(action, slot, indexFocus) loads a golfer each time the dialog is reused. The explanation view already exists as a dialog that takes the context, a golfer slot and a parent. The editor has no way to open it. I am adding an "Explain Handicap" button to the left of the stretch and turning off autoDefault on it. That way Enter still triggers OK, which remains the default button. The constructor does not yet know which golfer is loaded, so the click handler cannot capture a slot. Instead I keep explainSlot_ as a member, set it in prepare after the model has accepted the action, and the handler reads it when clicked. The explanation opens modally with exec, on the stack, so it is cleaned up when it closes.

Edge cases: if prepare fails and returns early, the slot and the button state are left unchanged. The button is enabled only for GolferAction::Edit, so adding a new golfer cannot open an explanation for a slot that holds nothing. The header needs the explain_ pointer, the slot member and an explainButton() accessor so tests can reach the button. A test should check that the button is disabled after prepare with Add, enabled after Edit, and that it opens the explanation for the prepared slot.